Several problems with saving and extracting archives need fixing.

Today, any change to a loaded archive's timestamp is treated as "changed by another program", even when the file was only touched or rewritten with identical contents. Two saves of the same archive can run at the same time and overwrite each other. A save can also replace a file that another program has just put in place.

A dot in a folder name, as in "my.dir/mod" or "./mod", stops ".grp" from being added to the file name. When the final flush of a batch extraction fails, the error names a temporary file instead of the target the user asked for.

Right now `openLoaded` compares the file's current stamp with `GrpStamp` and throws on any difference. The stamp includes the modification time, so a simple touch, or a backup tool rewriting identical bytes, makes the loaded archive unusable until it is reopened. The positions only go stale if the header or directory differs, so that is what I should check. When the stamp differs, I'll read the signature, the count and every name and size record from the start of the file and compare them with what was loaded. If they match, I adopt the new stamp and carry on; the entries' data is taken as it is now. I need a `sameDirectory` helper that rebuilds the expected bytes from `Signature` and the table using `AppendInt32` and `AsText`.

There is one trap. `deleteFile` erases from `Entries`, but the file on disk still has the old directory. So the first deletion has to keep a copy as `LoadedDirectory`, and the comparison uses that copy when it exists. Loading and saving clear it. After a save, the in-memory table must describe what was written. I'll also set record 0 to the magic and the total so that it matches the header just written.

Saving is the bigger issue. The `Replacement` class here only copies permissions. It renames over whatever sits at the target, so a file another program saved between our load and our save is silently lost. I'm moving `Replacement` into its own unit so other code can use it. It can create its own temporary names, which removes `makeTempFileName` and the lambdas passed at every call site. It also gains a way to say which file it expects to replace. When saving in place, detected with `Fs->SameFile(GrpPath, target)` so any name of the file counts, the expected stamp is `GrpStamp`, possibly just refreshed by `openLoaded`. That is why `old` must now be opened even when `EntryCount` is zero in the in-place case. For a different target, the expectation is whatever was found when the replacement started. I'm asking it to keep everything about the replaced file. The POSIX layer is gaining owner and extended-attribute copying, probably for that purpose. How far "everything" reaches on each platform still needs a look.

A stamp check alone leaves a window between two concurrent saves. I'll hold an `ArchiveLock` on the target for the whole of `writeArchive`. I could have relied on the stamp check alone, but two writers could both pass it before either renames. A lock file beside the archive, waited on for `ArchiveLock::kDefaultWait`, serialises them, and the error it gives when it times out says that nothing changed.

Two smaller fixes come with this. `SavedPath` should look only at `LastPathComponent(FilePath)`, so "my.dir/mod" and "./mod" become "….grp" while "mod.dat" stays as it is. In `extractFiles`, a failure in `Fs->SyncFiles` currently escapes naming a temporary file. I'll catch it and find the first target whose temporary path or folder appears quoted in the description, treating an empty folder as ".". If none matches, it falls back to the last target. Then I rethrow with "Cannot extract entry N to …". `ThrowChanged` no longer needs a reason argument, so I'll make it a local one-argument helper.

Tests should check the following:
- Touching a loaded archive still allows extraction and saving.
- Rewriting its directory makes extraction and saving fail.
- Deleting an entry and then touching the file still saves correctly.
- Replacing the archive with a different file before saving in place fails and leaves that file intact.
- A second save blocked by a held lock reports a timeout.
- The ".grp" suffix is handled correctly when folder names contain dots.
- A sync failure names the user's target.